The end-of-scan benchmark runs the library's 2048-pixel routine only with its built-in sliding boxcar. It has no run of that routine with a direct 2w + 1 pixel sum in place of the sliding boxcar, and it does not cover the 3648-pixel type's routine at all. That leaves no fair, whole-routine comparison of the two boxcar methods and no way to follow the cost of the 3648-pixel path as its corrections are tuned. I want both library routines measured each way, with the same pixel counts, half-widths and channel counts as the other cases. Allocations per scan must still read 0.

Today BM_EndOfScanIstrelRoutine builds a RegistrationRecord with averaging, dark correction and every channel enabled. It sets boxcarHalfWidth to w, fills the driver state's pixel count, ADC type and correction coefficients, and times EndOfScanIstrel on refilled channel buffers. The sliding-versus-direct comparison lives only in the hand-assembled corrections benches and the boxcar-step benches. Those show the boxcar in isolation or in a copy of the pipeline, not inside the routine that ships. The driver state never gets a spectrometer type, and EndOfScanJolvar is never exercised.

I turn the body into one template parameterised by the routine and by whether the boxcar is direct. A small constexpr description of each routine carries what varies: the function pointer, the spectrometer type to put into the driver state, and where the library's boxcar range begins and ends. The Istrel path runs from w + 16 to 2047 - w, and the Jolvar path from w + 15 to pixels - 1 - w. I still need to check these numbers against the two routines in the library. If they drift, the direct variant times a different amount of work. I pass the description as a const reference template argument, not as a runtime benchmark argument. That keeps the four registered functions trivial, keeps the existing name BM_EndOfScanIstrelRoutine, and avoids copying the setup four times.

For the direct variant I set boxcarHalfWidth to 0 so the routine skips its own boxcar. Then, inside the timed region, I run directBoxcar over each channel buffer on the same range, with a scratch vector allocated once before the loop. Allocating it there keeps allocs_per_scan at 0. The result is the routine as it would behave with the direct sum: same corrections, same data, only the boxcar method changed.

Two details matter for correctness. The routine may leave channel 0 alone enabled after a call, so I re-enable every channel during the paused part of each iteration. Otherwise later iterations would silently process fewer channels. Also, the routine probably picks its behaviour from the driver's spectrometer type, so that field has to be set under the mutex along with the pixel count.

The edge cases are in the argument grid. With 256 pixels and w up to 500, pixels - 1 - w falls well below w + 15. I need to confirm directBoxcar treats first > last as an empty range rather than writing out of bounds. The Istrel range always reaches up to 2047 - w whatever the pixel count, which is fine only because the buffers have kBufferFloats entries. That also needs a look. The coefficients set here have four non-zero terms, so with the library's new degree dispatch in correctNonLinearity the routine takes the cubic path. The stray-light sum now uses partial sums. Both are the kind of change these whole-routine numbers should reflect.

The header comment has to describe the new cases, and the four benchmarks have to be registered with the shared arguments. The check that must hold is allocs_per_scan equal to 0 for every new case. Separately, a unit test should pin down that the routine's sliding boxcar and the direct sum over the same range give matching output for each routine. Without that, the timing comparison would be measuring two different results.